When maps are set to round the way a float's text reads, values whose scaled multiple does not fit below 10^15 still fall back to the 15-figure float path. Such values should round from their shortest digits too, up to 10^18. Existing callers must keep their 10^15 cap.

Today shortest_multiple takes the shortest digits of a double and builds the whole multiple at 10^k scale. It gives up when more than 15 digits would be whole, and when the rounded result reaches 10^15. That cap suits shortest_tie, which uses it to fix a tie on a multiple that is already below 10^15. It blocks the new round-shortest path, though, because values that need more than 15 figures are exactly the ones that path wants to cover.

I could raise the hard limit to 10^18 for everyone. That would quietly change what shortest_tie may return, so instead I pass the limit in. shortest_tie passes 10^15. The new write_shortest_digits and round_and_split branch pass 10^18. The digit-count guard moves to 18, which keeps the accumulation inside a uint64_t: 18 digits plus one rounding up still fit. The header comment should state the limit and its 10^18 ceiling. Tests should pin down four things: a value whose multiple falls between 10^15 and 10^18 now rounds from its shortest digits; a value at 10^18 or more still returns false; a tie that carries over to the limit is refused; and shortest_tie's results stay as they are.